In the distribution window, the tab control's background does not take the header colour. The area beside the tabs and around each chart still shows the default grey, so the window looks patchy. It should be uniformly tinted with the header colour.

Right now applyColours sets the header colour as the Window role on m_headerBand's palette. It then gives m_tabs a style sheet that paints the QTabWidget#NxPageControl61 object and its pane with that colour. In practice the ground beside the tab bar and the page widgets holding the charts still come out in the default colour. The style sheet's background seems not to reach those areas, probably because the page widgets don't fill their own background. So I'll apply the same palette, band, to m_tabs itself. I'll also loop over every page from 0 to count() - 1, turn on autoFillBackground and set band on each one, so each page paints the Window colour under its chart.

I'm keeping the style sheet rather than replacing it, since it still handles the pane border. The loop only covers pages that exist when applyColours runs. A tab added later would miss the colour unless applyColours is called again, and that needs a check. A test should call applyColours with some colour and assert that the Window role of m_tabs and of each page widget matches it, and that each page has autoFillBackground set.